Some source lines, such as the two label calls in the TfrmImportaPreventivi constructor, go past the project's column limit and are wrapped differently from what the formatter produces. This makes formatting checks fail and creates noise in unrelated changes. The code should match formatter output, with no change in behaviour.

In the TfrmImportaPreventivi constructor, the two whiteLabel calls for lblTitoloAnno and lblSpiega01 start on the v->addWidget line, and both run past the column limit. The formatter breaks these calls after the opening parenthesis of addWidget and indents the whiteLabel calls one level. The lblSpiega02 call already fits the limit, so I leave it as it is. Rewording the Italian strings would also shorten the lines, but it would change visible text. Pulling the labels into local variables would change structure for no benefit. Re-wrapping keeps both the code and the UI text the same.

The same problem shows up elsewhere: over-long QStringLiteral lines, constructor initializers, and split calls in other dialogs and tests. I want to run the formatter over the whole tree in one pass instead of fixing files by hand. No behaviour changes. The test that matters is that running the formatter again produces no changes and that the build still compiles.